The reading loop of the filter that wraps grep's output is hard to follow. In one loop body it cuts off the '#'-led trailer, keeps a trailing newline back, and delivers the newline held back earlier. After the loop, the same holding-back work is repeated by hand to release a last held newline. Two copies of the `held` and `delivered` bookkeeping can drift apart when either one is edited. I want the read path restructured so that each step is stated once and can be read on its own. What callers receive, byte for byte, must not change.

Today `F_read` reads into the buffer after one byte kept free whenever a '\n' is being held back. It looks for the first '#' in the chunk, or treats the whole chunk as trailer once one has begun. It appends up to `kTrailerRoom + 1 - trailer.size()` trailer bytes and loops again if no data is left. Otherwise it writes the held '\n' at the front and decides whether to hold back the new last byte, which it does only when no '#' was found and that byte is '\n'. It then adds to `delivered` and returns, unless nothing is left to give, in which case it loops again. After the loop ends, a separate branch writes a lone '\n', clears `held`, bumps `delivered` by one and returns 1. That branch is a second copy of the delivery logic, kept consistent only by care.

I'll split the loop body into two helpers. The first cuts the chunk into data and trailer, takes in the trailer bytes, and returns the data length. The second hands on a run of bytes: it puts the held '\n' at the front, decides the new `held`, trims, and counts `delivered`. The condition for holding back has to be phrased by state rather than by the local `hash`. So it becomes "the trailer is still empty, the data has not ended, and the run is non-empty and ends in '\n'". "Trailer still empty" matches "no '#' found in this chunk": whenever a '#' is found, at least one byte goes into the trailer, because its room starts at `kTrailerRoom + 1` while it is empty. With the `!ended` clause, the end of `F_read` can simply call the same helper with a length of 1 or 0. Since `ended` is already true there, nothing is held back again and the final '\n' is counted once. I prefer this to keeping a special final branch: one function then owns every write to `held` and `delivered`.

Some edge cases need care. A chunk that starts with '#' yields no data, so the helper must not run and the loop must keep reading. If the helper did run, it would deliver a bare held '\n' early, which is harmless but a change in chunking. A '\n' held at the end of one chunk must still come out at EOF when the next chunk is entirely trailer. With a held '\n' and `size` of 1, the read gets zero room, which is the same as before. I'll also name the front offset once as `front` instead of recomputing `filter.held ? 1 : 0` twice.

Tests should pin the concatenated output and `delivered` for these cases:
- output with no trailer that ends in '\n'
- output without a final '\n'
- a '#' that arrives mid-chunk
- a '#' that opens a fresh read right after a chunk ending in '\n'
- a trailer longer than the room

They should also check that the stored trailer is capped at `kTrailerRoom + 1` bytes.